The download queue already stores, for every row, the page its link was found on, and sends it as the Referer. The user cannot see it anywhere in the list, though. When a link leads to a landing page and not straight to a file, or a transfer fails, the user has no way to tell where the row came from. The wanted outcome is a column in the queue list that shows this source page. It should be hidden by default, like the reason column, and the user can show it.

Right now QueueColumn has eight entries, ending with BaseFlag and then Reason, and QueueColumnCount is 8. queueColumnHeader maps index 7 to "原因". queueColumnText never returns row.Referer, so the field only travels into the request header. I'll add a Source column between BaseFlag and Reason and give it the header "来源页面". That way the two hidden-by-default columns stay together at the end. I'll also label the Referer field's comment with that header, as the other fields are labelled.

I'm inserting the column rather than appending it after Reason. This keeps Reason the last column, but Reason's index moves from 7 to 8. Any code that addresses Reason by a literal index needs a look, for example the code that hides it by default or restores saved column widths. If I add to the enum but forget to renumber the header switch, the 8 case returns an empty string. So the header mapping, the enum, the count and queueColumnText all have to change together. The enum is the cleaner place to hold this order. The header function switches on raw ints, so that is where a mistake is most likely. Whether the new column is right-aligned also needs checking; it should probably stay left-aligned like the other text columns.

The model test should pin the full header list, in order, as nine entries with "来源页面" in eighth place. It should also set a Referer on the row and check that the eighth cell shows it while Reason follows in the ninth cell. Keeping QAbstractItemModelTester in the test checks that the model's contract still holds with the wider column count.